The calculation engine behind the quote window's calculate button talks to the user itself: it pops message boxes, sets the hourglass pointer, and takes the quote's header as the window's raw texts ("00012 - Maria", "2 - Branco - …", "10,00"), then parses them back. This ties the engine to the UI and makes it hard to test or reuse without a dialog layer. The engine should take the stored quote's keys and numbers, show nothing and leave the pointer alone. It should hand back everything it has to say, in order, for the caller to show, along with which header field to focus.

Today calcularObra receives a PedidoCalculo of window texts: cliente as "00012 - Maria", cor as "seq - cor - ral - tipo", porcent and reais as typed with a decimal comma, nvenda as typed, plus the raw BarraDigitada list. Inside, helpers like seqDaCor dig the finish seq out of the colour text, numeroOuZero reads the margins, and every stop or warning goes straight to ui::dialogos().mensagem. An Ampulheta guard sets the wait cursor for the whole run. The result reports the field to focus by objectName ("cboCliente", "txtObra") and echoes nvenda back as a string. VerSobras likewise shows its own warning and returns a bool.

The problem is the direction of knowledge. The engine knows widget names, the display format of combo boxes and how to show a dialog. Tests have to install a fake dialog sink just to run a calculation, and the engine parses strings it could have read as numbers from the quote. I want the engine to work on data: the customer's code and name, the job, the order number, the finish seq, labour as a percentage and as money per kg, and the additional bars with their numbers already read. Where the report rows still need text like "00012 - Maria" or the colour caption, the engine builds it from the code and the Acabamento record.

For output, ResultadoCalculo gets an ordered Mensagens list. It holds warnings the run went past and, on a stop, the stop's message(s) last. It also gets a Campo enum in place of the objectName and a numeric numeroPedido in place of the string nvenda. A stop may carry no message at all, for a quote that vanished. I'll keep that silent rather than invent text. pedidoDaVenda and VerSobras return db::ResultadoDe / db::Resultado instead of optional-plus-out-param and bool. VerSobras's title moves to the header as kTituloGravacao so the window can show the failure the same way it always did. pedidoDaVenda, VerSobras and calcularObra get [[nodiscard]] so a caller that drops a message is warned. I considered letting the engine keep a callback for messages, but a plain result is simpler and lets the caller decide how to show them.

Edge cases: a quote with no customer code becomes nullopt and stops on Campo::Cliente. A blank job stops on Campo::Obra. A finish absent from the anodizing prices now names the seq number in its message, since the colour text is no longer at hand. Labour is rounded to two places, halves away from zero, with non-finite values read as 0, matching what the window displayed. The bar list's typed numbers become optionals, nullopt when not numeric, so VerSobras can still reject them. That parsing needs a small lerBarrasDigitadas helper shared by the window.

Callers must follow. In Orcamentos::Calcular I have to take lido.valor() and fill barrasAdicionais through lerBarrasDigitadas. The wait cursor is set and reset around the call, txtnvenda is updated from the number, and the messages are shown in order with the focus mapped from Campo. GravarVenda needs to show VerSobras's failure itself. Any other caller of these functions probably needs the same look.

Tests should run the engine with no dialog layer and show that nothing is displayed and no cursor changes, across success and each kind of stop. Each case should check the expected messages, icons and focus field. The existing calculation tests can go through a helper that shows the result's messages, keeping their assertions. obraCalculadaAMao should check numeroPedido is 0, and pedidoDaVenda should be checked for how it builds the header.